When the policy editor needs the attached PDF's bytes, it reads the stored document from the store file synchronously on the UI thread. With a large attachment the editor stalls. The bytes should arrive asynchronously instead, so the UI stays responsive while a stored document loads.

Today PolicyDraft::documentBytes returns the bytes right away. If the document has been changed in the editor, it returns m_document. Otherwise it calls policy->pdfDocument(), which can read from the store file on the calling thread. Callers such as the edit view's page count need the bytes on the UI thread, so a big stored PDF blocks it. Policy now offers pdfDocumentLater, backed by ManagedObject::documentLater, which reads off-thread when the document is in the store file. I want the draft to expose the same shape: a receiver and a callback.

When the document is unchanged and there is a policy, I forward to pdfDocumentLater. In every other case (bytes attached in the editor, or no policy) I still deliver asynchronously through QTimer::singleShot(0, receiver, …). That way callers always see the callback on a later turn and never reentrantly. Tying the timer to the receiver means that if the receiver is destroyed first, the callback is probably dropped. I capture the bytes, or nullptr, by value at call time, so a later attach or remove does not change what this request gets. The header declaration and its comment have to change too, and callers have to move to the callback form. A test should check that `done` runs after the call returns, with the edited bytes, with null when there is neither a document nor a policy, and not at all once the receiver is deleted.